The end-to-end test that takes the demonstration book to a published one checks the page size against the import dialog's own report of it. If size detection broke, the dialog and the window would share the wrong value and the test would still pass. The test should state the book's real page size, both after the import and after the theme change, so a wrong size fails it.

After the import dialog's OK, the test compares w.value("pageWidth") and w.value("pageHeight") with QString::number(import->pageWidth()) and import->pageHeight(). Its only other guard is that the width is above zero. Later, after the theme chooser's OK, it again compares pageWidth with import->pageWidth(). Both sides probably come from the same detection of the source pages, so these checks are nearly tautological. A book measured at a different paper size, or with width and height swapped, would pass as long as the dialog and the window agree. The other test files in this batch are being reworked too, with the title cases moved from the PDF test into the RTF reading test. I want the known answer written down: 612 by 792 points, probably US Letter, which I still need to confirm against the demonstration book.

I will compare one string, width + " x " + height, with "612 x 792". A failure then shows both dimensions at once, and swapped axes are caught. The weak greater-than-zero check becomes redundant, and so does keeping the dialog comparisons alongside the literal. After the theme change, pageWidth must still be "612", which pins down that changing the theme leaves the page size alone. The import pointer is still used for isVisible, so it stays. I should also check whether anything else in the test still relies on import->pageWidth().